The logic for attempting a till closing currently lives privately inside the closing dialog. It rereads the period first, skips sending when the period is empty, and checks an earlier closing whose outcome was unknown. Because it is private to the dialog, no other part of the application can reuse it, and the test for "nothing since the last closing" exists only there. This rule belongs with the cash-register service, so any caller can make a closing attempt that behaves the same way and decides emptiness the same way.

Today the dialog's anonymous namespace holds, besides the `aucuneOperation` string, three things: a `sansOperation` helper, a `TentativeArret` struct carrying the reread period and the optional write outcome, and a `relirePuisFermer` coroutine. The coroutine takes a `CaisseService` by value. It rereads the period with `getCaisseArret`. If the period is empty, it looks for a pending write-once key from `cleArret` and checks it with `Api::WriteOnce::check`. Otherwise it calls `fermerCaisseArretUneFois`. All of this is closing policy, not UI, yet nothing outside the dialog can reach it.

I am moving it into `CaisseService`. The struct and the coroutine become public members, and `sansOperation` becomes a static member, because it only looks at `CaisseArretData`. One detail matters. The dialog holds a reference to the service, and the running task may outlive the dialog. So the member function must not capture `this`. I keep a free coroutine in the service file's anonymous namespace that takes `*this` by value, and the member simply returns it. A member coroutine would bind to a `this` that could dangle. The behaviour must stay the same in every case. An unreadable period yields no outcome. An empty period with nothing pending yields no outcome. An empty period whose check comes back `notDone()` yields no outcome. An empty period whose check succeeds returns that result. A non-empty period sends the closing.

In the dialog, `_charger`, `_majEcarts` and `_confirmer` switch to the qualified names. The `aucuneOperation` string stays there. Tests should pin down `sansOperation`: it is true only when `nbTransactions <= 0` and the transaction list is empty. They should also cover the pending-key branch, to confirm that an empty period never sends a closing.